The chunk-placement searches in Shuffler (PlaceInChunk and PlaceInChunkWithConflicts) build a fresh list of cell locations each time they are called. They run very often, so this repeated allocation and freeing wastes time. Each call should reuse storage instead, with behaviour unchanged.

Right now PlaceInChunk and PlaceInChunkWithConflicts each declare a local TTLocArray, fill it with chunk.GetLocs, and let it die on return. GetLocs starts with RemoveAll, which probably drops the buffer too. So every call allocates again, and these functions sit on the hot path of the search. I'll add a small pool on Shuffler: a vector of unique_ptr<TTLocArray> plus a count of how many are lent out. An RAII ScratchLocs borrows one on construction and hands it back on destruction. unique_ptr keeps each array's address stable when the vector grows.

A single member array would not be enough. These calls can probably nest or recurse, and a second placement would overwrite the outer caller's locations. A counted stack of lent arrays handles that. GetLocs also has to stop freeing storage: it should empty the list with RemoveAt over the whole size, and only when it is non-empty. Tests should check that nested placements keep their own location lists and that results match the current behaviour.